Every print command (the employee report, the employee list, the large picture's print button) repeats the same steps by hand. Each holds the printer command, disables the window under the busy pointer, ends the document, and then reports any printer error once the window is usable again. This duplication is easy to get wrong. One shared way to run a print command is wanted so all of them behave alike.

Today each caller makes a `PrintCommand` first, opens a scope holding a `BusyWindow` (optional in the report and the list), and draws. The document gets ended in scattered places: inside `PrintComments`, on the last line of the list loop, or inside `PrintWrappedText`. After the scope closes, the caller passes the error to `ReportPrinterError`. The ordering matters: the command must end last, and the error box must come after the busy window is gone. That ordering lives in comments at most sites. In the header I will add a small class that owns the `PrintCommand` and exposes a `Print(window, body)` method. The method runs the body while the window is busy, ends the document only if the body returned no error, and then reports the error and returns whether the printout went through.

I am choosing a class over a single free function because the employee report prints the photograph after the report, still inside the same command. A job object that lives on after `Print` covers that case. The header now needs `printer.h` for the member, in place of the forward declaration. `PrintWrappedText` can share the busy-and-end helper. Its callers keep the document open (`keepDocumentOpen`) and pass a null window, since the job already does both. Tests should pin down several things. A body error must skip `EndDoc` and yield a single message box. The box must appear after the window is re-enabled. A failed report must not go on to print the photograph.